The source does not follow the project's formatting rules. Long declarations run past the line limit, trailing comments after enum members are padded inconsistently, and include lists are out of the expected order. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

In DocumentSession, the SaveKind enumerators carry trailing comments aligned in a column two spaces past the longest enumerator. The setter setNewDocumentDefaults is a one-line inline body that runs past the column limit, while setAfterSave is short enough to fit on its line. The same pattern appears elsewhere: wide aligned comment columns, long parameter lists wrapped at arbitrary points, and lambdas crammed onto one over-long line. So I should let the formatter decide rather than hand-tune each spot.

Here that means trailing comments sit one space after the code and stay aligned within each block. setNewDocumentDefaults gets a braced multi-line body, and setAfterSave stays on one line because it fits. Other files change the same way: parameter lists refilled to the limit, long lambdas broken, and includes reordered. Nothing semantic should move, so no test needs to change beyond formatting. The existing suite should simply still build and pass, which confirms the edits are whitespace and ordering only.